The discovery listening limit applies to each address separately, so an adapter with several addresses that is hit by a flood of answers can keep discovery busy for that limit many times over. The limit should instead be a single listening budget per adapter, shared by all of its addresses. When the budget runs out, listening should stop. Any addresses not yet searched should be skipped, and the log should say so for each one. That way, how long discovery takes no longer grows with the number of addresses on a flooded adapter. The tests must cover this.

Under a continuous flood, discovery today stops listening after the answers have "kept coming for 2000 ms". The Flood tests look for exactly that log text. The wording suggests the timer is kept per address rather than per adapter, probably restarting when the next address is searched, but I still need to confirm that in the discovery code. If so, tv0 with three addresses could be held for roughly three times the limit by one flood. The other bound, at most 1024 records per adapter, already works per adapter, so the time limit should match it.

I will give each adapter one listening time of 3000 ms, measured from when it starts listening. Each address draws on what is left of it. A shorter per-address timeout is the obvious alternative, but it still grows with the address count and only hides the problem. When the time runs out in the middle of an address, discovery logs that "the adapter tv0 had listened for 3000 ms; listening stopped." Each later address on that adapter that gets no turn gets its own line beginning "The adapter tv0 has listened for 3000 ms;". One line per skipped address keeps the log countable.

The record cap has to stay correct alongside this. In the flood of one answer a millisecond for 3 s, the 1024 cap should normally hit first. A heavily loaded machine might only hit the time limit, so that test keeps accepting either outcome and just checks for the new stop message. The slow-flood test also switches to the new message. Its check of fewer than 600 records and exactly one TVR001 remains.

The new test sets a 50 ms gap between flood answers and a flood of 600 answers, so the flood runs well past 3000 ms. That keeps the first address of tv0 listening until the adapter's time is gone. The test checks three things: the real camera TVR001 is still found exactly once, the stop message appears, and the skip line appears exactly twice, once for each of the other two addresses. It resets the flood afterwards so later tests are not affected.